The anchorage figure hangs when the stem height is absurdly large or infinite. Stepping down 0.1 m at a time from such a height never lowers it, so the curve loop never ends. Drawing the curve must always finish, whatever height reaches it.

In drawAnchorageFigures the stress curve steps from w = H downward by 0.1 while w > 0. For an ordinary wall that ends after about H/0.1 passes. If H is infinite, or so large that 0.1 is below the spacing of doubles near it, then w -= 0.1 leaves w unchanged and the loop spins forever. A NaN height already fails w > 0, so it is not the issue. Other checks are being added to range-check inputs and to require finite stability values. Even so, the figure code should not depend on every caller getting that right.

I am keeping the float stepping for real walls and adding a step counter, kMaxCurveSteps = 100'000, to the loop condition. At 0.1 m per step that allows 10 km of stem, far beyond any real wall. Recomputing w from an integer index would change how points fall at the bottom of the stem, which I don't want. A test should check that ordinary heights still produce the same points, and that an infinite or huge H returns.